The test sink's waits for samples, end-of-stream and refusals can stall or time out when the upstream source never blocks. A waiter woken on the streaming lock keeps losing it to the streaming thread, one time slice at a time. These waits should notice progress promptly no matter how fast the source pushes.

Right now WaitForSamples, WaitForEndOfStream and WaitForRefusal each take the streaming lock and wait on the condition variable received_. OnReceive and OnEndOfStream call notify_all while holding that lock. A source that never blocks grabs the lock again between samples, so a woken waiter has to reacquire it before it can check its predicate, and it can lose that race repeatedly, one time slice at a time. Swapping in a different notification scheme would not help, because the contention is on the lock itself. So I will have the waiters stop touching the lock at all and poll atomic counters instead. That means a sleep of 100 microseconds between checks, bounded by kGuard, and it returns false on timeout just as before.

The sample count has no atomic form today, so I am adding taken_. OnReceive stores numbers_.size() into it after the vectors are updated. endOfStreams_ and refusals_ become atomics. EndOfStreams then reads its atomic without the lock, and Clear resets taken_ and endOfStreams_. received_ and every notify go away. Received and the other accessors still take the lock to copy the data. A test should push from a source that never blocks and confirm that WaitForSamples returns true well before the guard time runs out.